The header comments on port parsing say only that a port must be digits, which leaves open whether a number like 70000 is accepted or silently wrapped. The documented contract for parsing and for opening a connection should say that a port over 65535 is an "invalid port value".

Today the comment on parse_host_port says the port must be "of digits only". Right above it, is_port_number is documented as one to five decimal digits naming at most 65535. Read literally, parse_host_port would accept an over-long or out-of-range number and let a resolver wrap it, which is the very thing the comment says it guards against. LineConnection::open only points at parse_host_port, so it inherits the same vague wording. I want parse_host_port's comment to refer to the port check above it instead of restating a weaker rule. I also want open to spell out its two error texts, "invalid socket address" for text without a colon and "invalid port value" for a port that is not a number up to 65535, so a caller need not chase the reference. The host stays unchecked, as before.

This is wording only in this header. The implementation of parse_host_port probably needs a look to confirm it really calls is_port_number and does not just test for digits. A test should pin down that 65535 parses, while 65536, a six-digit port and an empty port all give "invalid port value", both through parse_host_port and through open.